A peer can overwhelm a receiving station in two ways today. It can send chat lines as fast as it likes, and every one of them reaches the chat view and the console, burying everything else. It can also send private requests back to back and never read the answers, so the answers pile up in the receiver's memory. I want a flood of chat from one address cut down to a short burst, with the person told once how many lines from whom were not shown. I want a peer that stops reading to be held back and then closed when idle.

Right now Station forwards chat on two paths without any check. Presence::chatReceived goes straight to Station::chatReceived, and each private line from FileReceiver::chatReceived is wrapped in a one-line list and emitted the same way. The chat panel and the serve command each print whatever arrives. Nothing limits how much one address can show. On the private port, a peer that sends requests without reading answers is a separate problem. The receiver keeps writing answers into the socket, and nothing obvious stops those answers from building up while the peer reads nothing.

Both chat paths already meet in Station, so I will send both through one private Station::chatArrived. That function passes the lines through a ChatThrottle and emits chatReceived only if any are left. This is better than limiting in Presence and FileReceiver separately. A single per-address budget covers both ways a peer can talk, and the two paths cannot be added together to get past it. The throttle gives each address a burst of kBurst lines and gets one more line back every kRefill. Lines past that are counted rather than dropped silently. A notice for every dropped line would flood the screen just like the lines themselves, so the throttle keeps a count per address. It reports through a dropped(name, address, count) signal, which Station forwards as chatDropped. The serve command prints that as a problem with the address in parentheses. The chat panel puts the same text in its status line. The text comes from droppedChatNotice, which strips invisible characters from the peer-chosen name, as shownChatLines already does for lines.

I pass the throttle a clock function so the refill can be tested without waiting. I make it a child of Station so a test can find it and call report() directly instead of waiting for its own timer. Private chat lines still get their Heard reply even when they are hidden. The sender should not see a difference, and the flood test waits on exactly that count of replies.

The sender that never reads is handled on the receiver side, probably in FileReceiver and PrivateConnection, which I still need to look at. The receiver should stop taking new requests while answers are waiting to go out. It should then let the idle timeout close the connection. The test for this has to make the pile-up real. The peer's read buffer is set to one byte, its signals are disconnected, and both the peer's receive buffer and the receiver's send buffers are shrunk with setsockopt. Then it sends 20000 requests with a name containing a bell character, so each one is refused. It shortens idleTimeout to 1000 ms and checks three things: the connection ends as Idle, fewer than half of the requests were refused, and the bytes waiting across plain and encrypted buffers never go past 64 KiB plus 8 KiB. That bound allows for the cap, one answer and the TLS record overhead.

The flood test sends 200 lines. It checks that at least kBurst and fewer than half were shown, that a single report emits one chatDropped for the chatterbox address, and that the dropped count equals 200 minus the lines shown.

The unit test pins down the throttle's behaviour. A first batch of kBurst plus 5 lines from one address gives exactly kBurst. A second address still gets its own line. After three refill periods, 3 of the next 5 lines get through. The report then carries name, address and the 7 lines held back in total. A second report emits nothing, because the count is reset once it has been told.